The building calculators (stairs, panelling, wallpaper, parquet, paint) each rely on their own copies of the "round to 15 significant digits" rule, the ceiling of such a value, and a checked division. These copies repeat rounding the calculator protocol already has, so the two can drift apart. I want every building calculator to round, take counts and divide the same way the protocol does, with identical results. For example, 2,28 m must still count as 228 cm. I also want to drop input checks that accept everything.

In the stairs calculator, ChosenRiser tests each candidate divisor from FirstRiserTried to LastRiserTried with Rounded15(heightCm / d). It keeps the last divisor that gives a whole quotient, and otherwise keeps the one with the smallest fractional part. Compute takes N from the truncated Rounded15 quotient and rounds the riser up to the next hundredth with CeilCount. It checks the riser bounds on Rounded15(riserCm). Rounded15, CeilCount and DoubleQuotient are declared in the building header as local helpers, and wallpaper has its own Quotient wrapper around CheckedDivide. The protocol's rounding header already covers the same ground with RoundToShownDigits, CeilShown and CheckedQuotient. I would rather have every calculator call those than keep a second set that has to agree with them by hand.

So stairs switches to RoundToShownDigits and CeilShown, and the header includes the protocol rounding header. The header also loses the old declarations and keeps FloorCount and Centimetres. The other building files (panelling, wallpaper, parquet, paint) follow, and DoubleQuotient and Quotient become CheckedQuotient. The old comment promised that zero, infinities and NaN pass through unchanged. It also promised the French division-by-zero, invalid-operation and overflow errors. I still need to confirm the shared functions keep those promises, because the N < 1 and riser-bound rejections depend on them.

StairsAccepts and WallPanellingAccepts return true for any input, so they do nothing. Wherever they are registered still needs a look: that spot has to cope with having no accept check. Tests should pin stair counts and riser heights for a height typed in metres against the same height in centimetres. They should also cover a height that divides exactly by a candidate riser, and wallpaper roll counts including a zero roll width.